When the live link imports a changed row and the handle comment in that row can't be read (empty text, or Excel failing to return it), the change is mishandled. A failed read should be retried a few times with a short pause between tries. A read that succeeds on a later try should be used, and a handle that never becomes readable should be dropped without touching any attribute.

Today, when a change is queued for row 2, the import reads the handle comment in column 1 once. I have to check what it does when that read returns nothing or the Text dispatch fails. Probably it either gives up on the change at once or uses the empty handle. Excel's comment text can fail transiently, so the handle lookup needs a bounded retry loop: three attempts, each followed by about 100 ms of waiting, then the change is dropped. I'd rather retry the single handle read than requeue the whole change, because requeueing could loop forever and would fire message boxes again. ImportChanges should still return true in both cases.

The test pins down two paths. First, with an empty comment, the import takes at least 300 ms and attribute 1001's NUMBER stays "n1". Second, with a valid comment and one injected E_FAIL on dispidText, it takes at least 100 ms and then writes "never". This means the fake runtime needs FailDispatch with a failure count, which I still need to check.